Measuring a work image counts every pixel's colour twice. The first count picks the dominant colour for levelling the background. The mean filter then counts the levelled image again to find its margin colour. The second pass costs time on large scans and repeats work already done. The filter should take the margin colour from the first count, with identical output.

Today MeanFilter(Bitmap, Size) returns early for Size below 1 or an empty bitmap. Otherwise it calls KveltColors::GetBackgroundColor on the bitmap and converts that key to the Bgr used for the margins, both for the small-window filters and for the general path. The count is a full pass over the pixels. In the measuring step it comes after GetDominantColor has already counted the image before levelling. Levelling maps each colour key to exactly one levelled key, so the most frequent levelled colour can be worked out from the earlier counts, keeping first-pixel order for ties. The caller can compute that key. So I split the filter: an overload takes the margin key, and the old signature computes the key and forwards to it.

I keep the early-return check in the old overload so that an empty bitmap is never counted. The new overload checks it too. The header needs the new declaration, and the caller goes through a helper that falls back to the counting filter when no counts were handed on. Tests should show that the mapped-count key equals a recount of the levelled image, including cases with many ties and a single colour. They should also show that the filtered images match byte for byte across several values of m.